The `visibleBullet` function swaps Symbol-font private-use characters for visible bullets, but it writes the replacement characters as bare hex numbers (0x2022, 0x25AA). Those magic numbers make the mapping hard to read and check. They should become named values. Behaviour must not change.

Right now `visibleBullet` walks every QChar in the string. It turns `kSymbolBullet` (0xF0B7) into 0x2022. It turns `kSymbolSquare` (0xF0A7) into 0x25AA. Anything else from `kSymbolFontFirst` through `kSymbolFontLast` (inclusive) becomes 0x2022. The source characters already have named constants, but the targets are raw literals, and 0x2022 appears twice. A reader has to know that 0x2022 is a bullet and 0x25AA a small square. I'll add `kBullet` and `kSmallSquare` as char16_t constants beside the existing Symbol-font ones, with a short comment saying these are what the characters are shown as. Then I'll use them in the three assignments.

The ordering of the checks stays as it is, so the square still wins over the general range fallback. Other sources also probably have literals like this. The `w:sym` hex base 16 is a likely one and worth a look. Nothing new needs testing. Any existing test that a Symbol bullet comes out as U+2022 and a square as U+25AA should still pass.